When a package is extracted, each language's files land in a folder named only by its slot number ("0", "1", …), so you have to work out which folder holds which language. The folder should be the language's code ("en", "fr") whenever the name the package shows for that language is one mksetup itself gives. If a language was renamed, or two languages would end up with the same code, its folder should stay the slot number so nothing is mislabelled or overwritten. This makes extracted output readable and comparable across packages.

Today extraction writes each language under <folder>/<slot>/, and the existing example tests expect "0/hello.txt" for the minimal example and iterate over "0" and "1" for the notes example. The package format keeps no language code. All it stores for a language is the name shown on the language page. So any code has to be recovered from that name. I plan to match the slot's language name, converted to UTF-8 with PackageTextToUtf8, against the names of mksetup's built-in text sets (TextSetIds and FindTextSet), and use the matching id as the folder. When nothing matches, the slot number stays as the fallback.

Two cases need care. First, a project can give a language a custom name, for example a "de" whose base is "en" and whose name is "Deutsch". That name matches no text set, so the slot number is the honest answer, not a guess. Second, two slots can resolve to the same code. "en" and "en-gb" with base "en" probably both show English's name. Naming both "en" would have the second language overwrite the first. So after the first pass I need a second pass that sends every slot sharing a code back to its number, including the first one, which keeps the result symmetric and predictable. I prefer this to suffixing ("en", "en-2"), which would suggest a code the package never had.

Other expectations move too. The example test now expects "en/hello.txt" and the folders "en" and "fr". The patch-and-externals test now reads the folders "en" and "fr" instead of "0" and "1", and the uninstaller test, which read "out/1/uninst.exe", now reads "out/fr/uninst.exe". The header comment of the extract code should describe <folder>/<language>/ and the fallback.

The new test should pin down the exact set of top-level folders, not just that files exist. It lists the output directory, skips dot entries, and sorts before comparing. It should cover three cases: ["fr","en"] gives en and fr whatever the order; a renamed de gives "1" alongside "en"; and two English-named slots give "0" and "1". In every folder it checks that a.txt matches its source, which shows the files were not overwritten.